The simulator's state tables are supposed to stay consistent: a packet's record must always name the queue and slot that hold it. An epoch, its Node and OutputPort locations, its node's epoch list and the startable set must all change together. Today the actions, the undo code and probably restore each edit these tables by hand, repeating the same steps in slightly different ways. That makes it easy for one path to forget a step and leave the tables out of step. All changes to packets and epochs should go through one small set of primitives that keep these invariants, so every caller behaves the same way.

Right now the header only has a few primitives. `move_packet` always appends to the back of the target and returns the old position. `insert_packet`, `try_insert_packet` and `erase_packet` handle packets. For epochs there are `insert_new_epoch`, `create_epoch_locations`, `remove_epoch_locations` and `remove_from_node_epochs`. Callers do the rest themselves. The undo of PacketMoved calls `check_queued`, removes the packet from its queue, rewrites `record.location` and `record.slot`, and inserts the packet at `e.from_index`. It does all this inline, because `move_packet` cannot place a packet at a chosen index. The undo of epoch creation erases from `epochs_` and `startable_epochs_`, calls `remove_from_node_epochs`, and then either removes all locations or only the Node location, depending on whether the node is known. `finish_epoch` extracts the epoch and removes its locations in separate steps. `start_epoch` and the undo of start flip `state` and the startable set by hand. `create_epoch` builds its PacketMoved event from the returned index.

The cause is simple: the primitives are too narrow. Callers have to step around them, so the invariant "these things change together" is only a convention. I want the header comment to say that actions, undo, restore and the run step change the tables only through these functions, and I want that to actually be true.

For packets, `move_packet` takes an optional `index`, with `kBack` meaning the back of the queue. The index is counted after the packet has left its old place, which is exactly what undo needs. It then returns void. The shared unchecked step becomes `requeue`, which chooses between `append` and `insert` with the renumberer. `move_head` keeps its own check that the packet is at the head, then calls `requeue`. Many callers want the event as well, so `move_reported` does the checked move and builds the PacketMoved event through `moved_event`. I could have kept the return value of `move_packet`, but with a middle index the old position is meaningless to the undo caller. Keeping event creation in one place also fixes the field order of the event.

For epochs, `add_epoch` puts the epoch into the table, the node's list and, when asked, the startable set, and creates its locations with `ensure`. Because of `ensure`, an existing entry keeps its packets, which matters when undo runs out of order. A null node creates only the Node entry, because an undo may bring back an epoch from another graph. It fails if the id is taken. `drop_epoch` is its mirror and returns the epoch. `drop_empty_list` keeps the current difference: undo of creation drops an empty list, finish does not. `set_startable` pairs the state flip with the startable-set update. `insert_new_epoch` stays, and will probably be built on `add_epoch`.

Callers then need updating. Undo of CreatedEpoch, StartedEpoch, PacketMoved and restore_epoch change, and restore_epoch takes a `startable` flag so that a cancelled Startable epoch rejoins the set. The create, start and finish actions change too. I still need to check the run step and any other users of the removed helpers.

Tests should check the following. Undoing a move puts the packet back at its recorded index, and the slots of its neighbours are renumbered. Undoing a cancel of a Startable epoch makes it startable again, while undoing a finish leaves it out of the set. Packets left at the locations of an ended epoch survive when that epoch comes back. Undoing a creation removes the node's list once it is empty, while finishing an epoch keeps it.